The rough brush is slow on long paths. Every drag step asks, for every piece of every curve, whether the piece needs splitting, and that check takes several square roots. Then every point in the buffer is displaced one at a time, with arc-tangent-free but still root-heavy work per anchor. Both stages should be substantially faster. The results must not change at all: the same bits in every output point, NaN and -0 included, the same error answers, and the same random draws in the same order, so that existing strokes reproduce exactly.

Today RoughNeedsSubdivision takes the rough params and radius and works everything out per call. It takes the PointDistance of both anchors from the press point and the PointDistance of the chord. It also recomputes max(1, 72/|s|) each time. RoughDisplacePoint checks the radius with a root again, then builds the across vector from Direction or HalfDirection. The caller loops over the buffer calling it point by point. With lineMode 0 it displaces a copy and collapses that copy into a corner, and on kMapOverflow it empties the count. All of that is scalar and root-bound.

The thresholds are the same for a whole drag step, so I want them worked out once into a struct built from the rough params and radius. The cheaper comparison is on squares, but comparing dx²+dy² against radius² is not the same as comparing the rounded root against the radius. A correctly rounded sqrt never decreases as its argument grows, so there is an exact square threshold. It is the least double q whose root reaches r. Every square below q has a root below r, and no other square does. r*r is within an ulp or two of that, so I step through neighbouring doubles by adding or subtracting one from the bit pattern until the condition flips. The edge cases are r not above zero, which gives 0, and r*r overflowing, which gives infinity. For the split test, "chord > length" becomes "square ≥ least square reaching nextafter(length, +inf)". This only holds where PointDistance takes the plain root, so squares outside (1e-300, 1e300) fall back to PointDistance. A straight piece still needs the real chord to place its handles at a third, so it keeps the old path. The test moves inline into the header because the walk calls it so often.

For displacement I batch anchors into packs of up to eight lanes. Lanes past n repeat the last segment. Each lane computes HalfDirection for both handles with the branches turned into masks, and multiplies the two as complex numbers. The negative-x branch has to produce the same bits as the scalar (-y, x - r), including for a y of -0. So I take the sign bit of y rather than comparing it, and OR it onto r - x. If any lane has a square from the press point outside the plain-root range, or any inside lane has a handle within tolerance of its anchor, another square outside that range, or a NaN, the whole pack goes through the scalar RoughInside and RoughAcross. Those share the one-point form's code, so they stay exact. I keep the masks combined only through All, because compilers split lane-wise selects over combined masks into scalars.

The random draws cannot be batched. They still happen one per inside anchor, in segment order, as before. An overflowing move stops the run with the draws up to it consumed, and it answers kMapOverflow just as the per-point form would. The overflow check can be skipped when every coordinate and |amount| is below 1e300 and the draw lies in [0, 1). The move is then under a unit vector times half the amount, so nothing can leave the finite range.

The caller should build the tests once and pass them to RoughNeedsSubdivision, and RoughDisplaceMany should replace its loop. The corners flag covers lineMode 0. The empty-count handling of kMapOverflow should probably stay in the caller, which still needs a check. RoughDisplacePoint keeps its signature, now expressed through RoughAcross and RoughPush.

A test should compare RoughDisplaceMany with RoughDisplacePoint run point by point from the same seed, matching bits, the answer and the draws. It should cover every length up to several packs, so each lane and short tails get hit. It should mix in one odd point at varying positions: handles on or near the anchor, an anchor on the press point, anchors at and just inside the radius, tiny and huge offsets, NaN and infinity, and handles about the negative x axis with ±0. It should run the amounts 12, -7.5, 0, 1.7e308 and infinity, each with and without corners.